The console's repair and undo commands have no end-to-end coverage in this test file. The repair engine is tested directly (staged causes, a repair cut off halfway and then rolled back), but nothing runs "repair" and "undo" the way a user types them. I want tests that pin down the following. The plan is shown before anything changes. Answering no leaves files untouched. "--json" without "--yes" only prints the plan. "--yes" applies the repair, and "undo" reverts it. A run without administrator rights explains what to do. An unfinished earlier repair is raised first. These are the paths users actually hit.

Today the RepairFailure tests exercise the repair machinery directly. They stage a cause, run the repair, cut it off halfway, and check that FilesUnder(root_) matches the snapshot after rollback and that UnfinishedRepair(bundle_) is empty. What nobody checks is the console layer: the wording of the plan, how the yes/no prompts behave, the exit codes, and the JSON output. A regression there would slip through, even though that is the surface a user actually sees.

Rather than invent another harness, I'll reuse the CLI fixture from ctl_fixture.h, ctl_test::BundleCli. It offers Run(args, answers) that returns a CliRun with code, out and err, plus Read, Cases(), kHttpdConf and kRoot. Building a second fake console inside this file would duplicate that fixture and drift from it. I derive a RepairCommands fixture and override TearDown so it resets apacheStarts to nullptr before the base TearDown runs. The repair probably restarts Apache through that hook, and leaving it set could leak into later tests.

The first test stages Cases()[0], the Apache of a moved bundle, and records the config text. Declining with "n" should exit 1. It should print the exact per-line plan, with line 2 rewriting Define SRVROOT from the old place to C:/vemtra_pro, followed by the cancellation message, and the config must be unchanged. "repair --json" should also exit 1. It should contain the relocate-bundle/apache entry and must not write anything, because without --yes it only shows the plan. "repair --yes" exits 0, prints the repaired message, changes the file, and leaves the Apache2.4 service in kRunning as reported by ServiceController().QueryState. "undo --yes" then restores the staged text. A second undo exits 1 because nothing is left to undo. That last check catches an undo that silently succeeds twice.

The second test drops to sim::Rights::User and runs "repair --yes". I expect exit 1, output that mentions running as administrator, and no change to the file. The important part is that with insufficient rights nothing is written at all, rather than a partial write.

The third test builds an unfinished repair. It runs a real repair first, then truncates the journal at JournalPath(kRoot) just before its last "done\t" marker, so the journal looks like the run stopped midway. A plain "repair" should report the unfinished-repair notice before offering any new plan. The scripted answers are: no to finishing it, yes to rolling it back, no to the fresh plan. After that the config must equal the staged text, which shows the rollback restored the pre-repair state and the declined new plan wrote nothing. I don't assert the exit code here, because the mixed answers make it less meaningful than the file state.

For these tests to pass, the repair/undo commands, the exact Chinese wording, the JSON shape and the rights check all have to exist in the console code with those outputs. I still need to confirm the exact strings and whether the prompt order matches the answer sequence. Most of the assertions on out include the captured output in their failure messages so mismatches are easy to read.